The application's shared state lives in process-wide singletons: the middle handler, the key lamp table and the command context. The window reaches them through global accessors, and main has to delete the handler by hand so its links stop. Give that state one explicit owner, created in main and handed to the window. It should stop and join its threads on a defined path after the window closes.

Right now main builds a MainWindow with no arguments. After app.exec returns and the window's scope closes, it calls delete MiddleHandler::GetInstance() so the links stop and join their threads before the process ends. Every other consumer also pulls from globals: KeyLampTable::Instance, CommandContext::Instance and MiddleHandler::GetInstance. That hides the dependencies and leaves teardown to one manual delete. I'm moving all of it into a zq::Core that main owns on the stack. I declare it before the window's block, so it outlives the window and is destroyed after it. Its destructor then takes over the join work the explicit delete used to do.

MainWindow now takes the core by reference. The pages, the key handler, the send functions and the lamp helpers take it by reference too, or reach it through Core::Current where free functions still need it. Those helpers return early, or return false, when there is no current core. A test should check three things: the links shut down when the core is destroyed; the window can still touch the handler while it closes; and the free send and lamp functions do nothing once no core exists.